The dialogs (simple copy, sync, start, sync process, compare, binary compare, placeholders) reach straight into the main controller and main window through global pointers. That ties every dialog to those heavy classes. They should depend only on a narrow host interface, so they stay decoupled and easier to test.

Right now frmSimpleCopy includes the controller header cBase only so that its "Location placeholders" link can call modMain::gBase->ShowPlaceholdersForm(). Other dialogs do the same thing. They read or write cBase fields such as BinaryCompareForm and CompareForm, and they use modMain::gMainForm for the window icon and status panels. So each dialog drags in the whole controller, and some also the main window, just to ask for a few services. I want to add a small FormHost interface reached through modMain::gFormHost, with accessor methods instead of public fields. That lets me drop the cBase and frmMain includes. Any dialog that only needs a QMainWindow or QLabel then includes that Qt header itself.

In this file the change is just the include and the null-guarded call. The behaviour has to stay identical. When no host is registered, clicking the link does nothing, as it does today with a null gBase. Someone still needs to make sure gFormHost is set wherever gBase is set now, probably by having cBase implement FormHost. A test should install a fake host, emit linkActivated on lblPlaceholders, and check that ShowPlaceholdersForm is called exactly once. It should also check that nothing crashes when the host is null.